When a style is exported into a folder the user chose, any leftovers from an earlier, killed export are cleaned up by a sweep that is too broad. It can remove things in that folder that the system never wrote, and it cannot tell a dead run's temporary files apart from those of a live process that reused the same process number. Cleanup should be limited to what the export itself writes there. It should remove only temporaries of runs that are really over and never follow a link.

Today exportar_estilo calls barrer_temporales on the destination, and then again on destination/style with the second argument set to true. That sweeps whatever carries our temporary pattern in a folder the user picked, including contents we did not put there. Temporary names also mark the writing run only by process number, so a recycled pid makes a dead run's file look live, or the reverse. I am changing the mark in the writing code to the pid plus the process start time read from /proc. This header needs a matching sweep for exports: barrer_exportacion_estilo(destino, estilo). It limits itself to the temporary and staging names of the style's .xml template and of its folder, plus what lies inside that folder. The comments at the top and on the existing sweeps need rewording too. They should say that only marked names of finished runs go, that a link is never followed, and that a prepared file takes its final name once rows naming it are stored. Also, "estilo" now comes with its staging folders.

Edge cases to cover: a style name that shares a prefix with another style's entries, symlinks in the destination, and staged folders whose run is still alive. Tests should check that unrelated user files in the destination survive. They should also check that a temporary whose pid is alive but whose start time differs is removed, and that links are left alone.